Analyses that need the mean of a channel over a long stretch of a track, such as the last half hour, can only get damped values today: a window that ends at a given time. Nothing returns the mean of the samples whose times fall between two given times. Summing those rows directly costs time in proportion to the span. The column's running sums could answer it in constant time. I want a mean over a closed time span [t0, t1] that uses the running sums and works for linear and direction columns. It should give no value when the span holds no sample and should match the direct sum up to rounding.

Right now there are two versions of `sample_damped`. One walks the rows that `damped_rows` picks and accumulates either plain values or sines and cosines, skipping NaNs, then hands the sums to `mean_from_sums`. The other takes a `RunningSums`. It finds the same rows and asks the sums for the mean when they cover those rows. If the sums do not cover the rows, or the result is not finite because of an infinite sample or overflow, it falls back to the first version. `damped_series` does a similar thing inline. It keeps its own row cursors `a` and `b`, takes `sums->mean(min(a, b), b)`, and on a non-finite value calls the direct `sample_damped` with `tk` and `w`. That fallback has to find the window's rows again from the time, so it repeats a search the loop has already done.

What's missing is a mean over an explicit span [t0, t1]. I could define it as the damped value at t1 with window t1 - t0, and the test I plan expects the two to agree. Even so, I'd rather not build it on `sample_damped`. That path runs the window through `effective_window` and `damped_rows`, and I don't want to depend on whatever those do to a window. The span's rows should come from the times alone. So the new function gets the row count, takes `lower_row` for t0 and `upper_row` for t1, and returns none when `first >= end`. That single check covers a reversed span, a span inside a gap, and a span past the data.

The fallback logic is the part three callers now need. I'll pull the accumulation loop out into a helper that works on a row range [first, end). On top of that goes a second helper that tries the running sums when they cover the range and, if the result is not finite, goes back to the direct sum over the same rows. A `nullopt` from the sums stays as it is, because no samples means no value in either method. Both `sample_damped` versions, `damped_series` and the new span mean then route through these helpers. As a side effect, the fallback in `damped_series` now sums exactly the rows `[min(a, b), b)` it had chosen, and no longer finds them again from the time. The direct `sample_damped` stays thin, just `damped_rows` plus the row-range sum. The local `w` in the sums version goes away.

On edge cases: a span whose rows are all NaN leaves a count of zero. That should come out as none through `mean_from_sums`, and I want a test to confirm it. The angle kind comes from `sums.kind()`, so the caller can't hand in a mismatched kind. The direct path has to use that same kind, which the helper does by passing `sums.kind()` through. When the sums do not cover the span's rows, the direct sum takes over, at a cost in proportion to the span.

The header needs a declaration with a comment. It should say the span is closed at both ends, that the kind comes from the sums, that the cost is two lookups however long the span, and that the result is none when the span has no sample. I should also check whether other callers rely on the old behaviour of the `damped_series` fallback. It probably gives the same rows in ordinary cases.

The test should build a direction channel with a gap and missing rows. Over spans of 1, 30, 600 and 1700 seconds ending at a fixed time, it should compare the span mean against the direct damped value at t1 with a window of t1 - t0. It also needs to pin down none for three cases: a span covering only missing rows, a span inside the gap, and a reversed span.